The in-place 3×3 median filter computes each output row into a per-band scratch row and then copies that row back into the plane. This costs an extra row of scratch per band and an extra full-row copy for every row of the image. The filtered row should go straight into the plane instead. The output must stay the same, and nothing outside the row being written may be touched. That includes the last row of the plane and rows that a neighbouring band may be reading at the same moment.

Right now `Median3x3InPlace` gives each band `kRowsPerBand` = 9 rows of padded scratch. These hold three rotating source rows, the low/mid/high column sorts, a `result` row, and copies of the rows just above and below the band. For each row y, `medianRow` writes into `result`, and then a `memcpy` of `width` bytes moves it into `pixels` at row y. By that point the source for row y is already in `rows[1]`, because it was padded in before the loop or on the previous iteration. Rows y−1 and y+1 are in `rows[0]` and `rows[2]`. So nothing in the current call reads row y of `pixels`, and the result can go there directly.

The obstacle is `MedianRowOf`. It writes `out` one whole vector at a time with `store(out + x, ...)`. Into a padded scratch row that is fine, but the plane's rows are `width` bytes apart. A final partial vector would run into row y+1. That row is already copied into `rows[2]`, but at the end of a band it is the first row of the next band, which that band may be reading through `PadRow` concurrently. On the last row of the plane the store would run past the buffer. So the store has to be bounded. When `x + lanes <= width` I keep the full store. Otherwise I store into a small local array of `lanes` bytes and copy only `width - x` bytes. Padding the plane's rows is not an option, because the plane layout belongs to callers.

With `result` gone, each band needs 8 rows. The saved neighbour rows move to slots 6 and 7, and both the up-front `PadRow` calls and the in-band `below`/`rows[0]` references have to use the new offsets consistently. The comment describing the per-band layout should drop the result row. `lanes` is used as an array bound, so it has to be a compile-time constant in `MedianRowOf`. I still need to check that it is, and that `<cstring>` is included for `memcpy`. `ChosenMedianRow` can probably select other implementations too, such as scalar or other SIMD widths. Any that write whole vectors need the same tail guard, so those need a look.

The edge cases are widths that are exact multiples of the vector width, where the guard never fires, and widths smaller than one vector, where only the partial path runs. Band boundaries and the last row of the plane are where an overrun would actually do damage.

A test should run the filter on planes of several widths around and below the lane count and on several heights with multiple bands, and compare against a straightforward reference median with the same threshold. It should also check that a plane allocated with a sentinel region after its end keeps that region untouched.